In the mesh modifications panel, list edits silently misread text such as "1.5", "3/7" or "1e9" as ranges, and "abc" as 0. Such text should be refused with a warning that names the edit and the text, leaving the mesh unchanged. Separately, the longest accepted list should match the mesh's entity count, not a fixed cap.

Today intList hands only the edit's text to lumReadTypedList. The refusal therefore cannot say which edit held the bad text, and the reader has no mesh size to limit the list against. To name the edit, each RefSection needs its own label. placeSections already passes "Num Elements" and "List references" into referenceGrid purely for display. I'll store that label as a listName member next to the section's edits and its stored type. Then analyse and updateArguments can pass it along, and referenceGrid can read it from the section instead of taking a separate argument. That way the grid label and the refusal cannot drift apart. The merge edit and the corners edit get literal names, "Merge Vertex" and "Indices of vertices".

The bound comes from lum_GetNumberOfEntities for the section's type. It is 0 when there is no mesh or no type, and the reader's handling of 0 still needs a look. Tests should cover each edit with "1.5", "3/7", "1e9", "abc" and "2;4", checking the exact warning and that the mesh is untouched. They should also cover a mesh with more than 2^20 triangles: a full range is accepted, and one value more is refused.